Painting a castle's colour costs too much during play. Every recolour rebuilds the button's style sheet, and that work probably lands inside each computer turn. I want castle faces coloured cheaply, so the turn pace stays steady across many turns and games.

Today PaintCastleFace sets QPalette::Button to the new colour. It then installs a per-button style sheet built from colour.name(): an outset border, an inset border when pressed, and grey text when disabled. Style sheets force Qt to re-polish the widget, which is why the function carries an early return. That return skips the work when the palette already holds the colour and a sheet is present. Even with that guard, a castle that really changes colour pays for a full restyle. This probably shows up in the measured work of a turn.

I am dropping the style sheet entirely and colouring through the palette alone. With only setPalette left, the guard no longer saves anything, so it goes too. Keeping a cached sheet and swapping only its colour would still re-polish on every change.

One edge case needs a look. The sheet's comment says it existed so the acting castle stays red while disabled. With the palette alone, whether a disabled button keeps its face colour depends on the platform style. I need to check that the acting castle still reads as red. Other code that reads or clears styleSheet on these buttons probably needs a look too.

A test should pin down that after painting, the button's Button palette role equals the given colour. It should also check that the button has no style sheet. The pace bench can show whether turn work improves.